The C++ sources and tests are formatted inconsistently. Some files wrap at a wider line length than others. Some test files put their own header first, apart from the rest, while others group it with the project headers. Running the formatter over the tree rewraps lines in files nobody meant to touch, so reviews fill up with layout noise and a format check cannot be enforced. I want every source and test file brought to one formatting style in a single pass, with no change to behaviour, so later changes produce only meaningful diffs.

The bridge test file is laid out in a different style from its neighbours. Its own header, "bridge/command_bridge.h", sits alone at the top above gtest and the standard headers. Several lines run wider than the rest of the project allows: the `Get_swtor_log_folder` dispatch check, the list of argument variants in `LogFolderIgnoresItsArguments`, the one-line loop in the float description test, and the `start_swtor_folder_watcher` call. The command bridge source goes the other way. It wraps the `CommandReply::failure` message and the `to_chars` call more narrowly than the same line length allows. So the files were probably formatted by hand or with different settings, and no single configuration reproduces all of them.

The fix is to run the formatter across the tree with one agreed style and accept what it produces, not to tweak lines by hand. Hand edits would drift again the next time someone formats a file. Under the agreed include ordering, the bridge header moves into the sorted project block, ahead of "support/test_support.h". That drops the old convention of including the own header first, which quietly checked that the header is self-contained. I accept that loss for consistency, but I should confirm the header still compiles on its own, probably through its other users.

Everything has to stay byte-for-byte equivalent once compiled, so string literals need the closest look. In this file the long expected message for the bytes-payload case is already split into adjacent literals. Rewrapping only moves those pieces, and the concatenated text must stay exactly the same, because the test compares it verbatim with the prefix. The Windows-1252 test elsewhere is subtler: `"Fl\xFC" "chtiger"` has to stay two literals, since joining them would make the hex escape swallow the following `c`. The formatter keeps them apart and puts each on its own line, which is fine. The raw-string request lines in the stdio bridge test get the same treatment. Trailing comments in the UTF-8 table are realigned, and that is harmless.

The same pass reaches beyond this file. It covers the stdio bridge test, the UTF-8 and log-line tests, the command bridge implementation, and probably other files I still need to check. Lines that were wrapped too early get joined, and lines that were too wide get split. No identifier, expected value or control flow should change anywhere. The formatter configuration itself probably needs settling or committing so the result is reproducible.

No test gains new assertions. The proof is that every existing test passes unchanged. That includes the exact error strings in `StartRejectsBadArgumentsWithoutTouchingTheWatch`, the shortest round-trip float descriptions, and the stdio answers by id. Running the formatter a second time should also leave the tree untouched. That gives a format check that can run in CI from now on.